The index-list self-test for the OLT shared-resource code has no test around it, so nothing checks its printed output. The wanted outcome is a unit test that runs the self-test and pins the exact stdout of each step. A change to the list behaviour or to the print format should then show up as a failing test.

The self-test, ess_index_list_self_test, is declared in olt/ess_debug.h. Going by what it prints, it builds a list of node indices 101 to 104, removes 102, prints the list again, then prints a few port/llid/direction/precedence records, and ends with node 104 alone. Its output goes straight to stdout, so the natural check is gtest's CaptureStdout and GetCapturedStdout, compared against one full expected string. Checking the list internals instead would miss format changes, such as the trailing space before each newline.

The test first needs cs_osal_core_init and cs_log_init(0), as the other tests in this file likely do, so the logging the self-test may use is ready. I'll put it in the existing anonymous namespace, next to the ShareLayout tests, and include the debug header. The expected text must keep the order exactly, including the record for port 0, llid 10 that appears twice, because that repeat is part of the current behaviour.